The include blocks in the host sources list "corvantis/desktop/work_queue.hpp" after the local headers instead of in alphabetical order with the other corvantis/desktop headers. The HostClose constructor also runs past the line width. Tidy both so the files match the project's formatting and the formatter stops flagging them.

In this header, and in at least two other host files, the project include for the work queue sits below the local "host_platform.hpp" and "protocol_lines.hpp". Every other "corvantis/desktop/..." include comes before the local ones in alphabetical order. The placement looks like it was appended when WorkQueue came into use rather than placed in order. The HostClose constructor signature also sits on a single line that is probably over the column limit. I'll move the include up among its corvantis/desktop siblings. I'll wrap the constructor after the LineWriter parameter and align CloseOptions under the first parameter, which is what the formatter's style would probably produce.

This is formatting only. The same headers are still included, and the constructor's parameters and initializer list are untouched, so behaviour cannot change. Including the queue header earlier is harmless because it already came before the class. I'd still grep the other host sources for the same misplacement so the fix is consistent. No test applies beyond the build and a formatter check passing cleanly.